Two termination cases can leave the console hanging or keep input nobody gives. First, if a save's rename never finishes (for example, the disk stops answering), a repeated stop request that should end the process at once waits forever on that rename. It should give up after a bounded wait and exit with the message prepared before the rename. Second, when a stop request arrives while the desktop file dialog is open, the dialog should close at once and its answer should be ignored, since nobody is left to answer it.

Right now a termination request that is to end the process at once calls endAtOnceUnlessRenaming. When renamesInFlight is above zero, it only sets deferred and returns, leaving it to the renaming thread's renamed to prepare the words and end the process. That keeps the final line truthful about what is on disk. But it depends on the rename returning. On a disk that has stopped answering, the rename never returns, and the user's second Ctrl-C or SIGTERM does nothing. The process needs a bound on that wait that still works inside a signal handler.

I'll use alarm, which is async-signal-safe, with renameWaitSeconds set to 5 as a public constant in the class. A SIGALRM handler, onRenameWaitOver, ends the process with the prepared-before-rename words. It does that only if deferred is still set, the mode is still endNow, and it wins the claimed exchange, so it cannot race with renamed. install saves the previous SIGALRM action in a new previousAlarm member. release cancels the alarm and restores that action, and takeRequestsAgain cancels any pending alarm too. A watchdog thread would also work, but it would cost a thread and give no advantage here. The header comments need to state the fallback and say the words come from before the rename.

For the file dialog: zenity or kdialog runs as our child. Each request, whatever it leads to, kills it through an async-signal-safe function in the JUCE patch that the handler calls first, and any answer it returns afterwards is dropped. Tests should check that a request closes an open dialog without taking its answer. Ideally they should also check that a stuck rename still exits with the earlier line after the wait, though simulating a hung rename probably needs a hook.